On Windows the server program is `frankenphp.exe`, but the launcher looks for and stops a program called plain `frankenphp`. It therefore cannot find or stop the server there. The name should match each platform, and the supervisor tests should still pass wherever they run.

Right now `kServerProgramName` is an inline constexpr `"frankenphp"` in the layout header. A comment there admits that Windows really uses `frankenphp.exe`. I want a definition per platform in its own source file, declared through a platform header. The value then comes from the build, not from a guess in the layout header. In the supervisor rules tests the stop case expects the literal `"kill_all frankenphp"`, and the restart test puts `"/inst/bin/frankenphp"` in the fake environment. With the Windows name, the fake layout would probably no longer find bin, and the expected kill call would no longer match.

The tests should use the constant itself. Since it becomes a plain `const char* const`, `"kill_all " + kServerProgramName` would add two pointers, so I wrap it in `std::string`. I build the present path as `std::filesystem::path("/inst/bin") / kServerProgramName`. The tests should pin down two things: stop sends exactly one `kill_all` with the platform's name, and the layout finds bin through that same name. Other tests that still spell `"frankenphp"` literally probably need a look too.